When recovery finishes an interrupted rename run, it flushes every folder the run touched before it deletes the journal. On vfat, flushing one folder flushes the whole volume, so a run spread over many folders on one such volume pays for the same full-volume flush again and again. Recovery, like the journal's own stage marks, should flush such a volume only once. Other filesystems should still flush each folder on its own, and the journal should still go only after the flushes.

Today, when recovery has put every file back, SyncRunFolders walks record.folders and opens and syncs each folder in turn through SyncFolder. If a folder is missing, it retries under the path the run renamed it to. RunJournal::FlushFolders does the same for runFolders_. On a volume where a folder sync is really a sync of the whole volume, every later folder on that volume is flushed again for nothing. I want SyncFolder to report whether the sync it just did covered the whole volume, by asking fs.SyncFlushesVolume on the open descriptor. A small FolderFlushes helper can then remember which volumes are already fully flushed and skip further folders on them. Both SyncRunFolders and FlushFolders should use it, so the journal keeps each folder's volume identity next to its path in runFolders_.

I key the skip on the recorded volume identity, not on the device number. The identity is what the journal stores, and it survives recovery. An empty identity means the volume could not be told apart from others, so that folder is always flushed. A volume is only remembered after a sync that succeeded and reported itself whole. A failed or ENOENT first attempt must not let the renamed-path retry be skipped.

The test runs the same recovery twice over three folders, each with one renamed file. The first time TestFileSystem reports folder-only syncs, the second time whole-volume syncs. Both runs must complete, bring the old names back and remove the journal. All other flush steps are identical, so the difference in fs.syncs between the runs must be exactly two: three folder flushes against one.